When a user exports a file they chose, such as a subtitle export, and the write fails part-way because the disk fills up or the folder cannot be written, the app can leave behind a truncated file. It can also wreck an older good file at that path. The export should replace the chosen file only with the complete contents. If it cannot, it should report the system's error, leave any earlier file exactly as it was, and leave no stray temporary sibling next to it.

Right now `write_text_file` opens an `std::ofstream` on the chosen path with `std::ios::trunc`, streams the contents, and reports `errno` if the stream goes bad. The truncation happens before any byte is written, so a failure mid-write leaves a partial file, and any earlier export at that path is already gone. The project already has `write_file_atomic`, which writes to a temporary and swaps it in. That solves the partial-file problem.

Calling the path overload of `write_file_atomic` directly doesn't fully cover the case, though. That overload writes through the `.tmp` sibling, and I'd rather not rely on it removing that sibling when the write fails. So I'm adding a small `write_chosen_file` wrapper. It calls the string overload with `target + ".tmp"` and, on failure, removes the temp with a non-throwing `std::filesystem::remove`. The original error status is returned either way. `write_text_file` then formats that error with `display_app_error`, and the `<fstream>` include can go. While I'm in that file, making the native file dialog modal keeps a second click from opening another chooser on top of the first.

The test has to pin down a real part-way failure. I can get one by lowering `RLIMIT_FSIZE` to 8192 bytes and writing 100000 bytes, with `SIGXFSZ` ignored so the write returns an error instead of killing the process. The limit gets restored right after each write. The test checks that the first failed write returns an Io error and leaves neither the target nor the `.tmp` file. Then it writes a small valid file, and checks that a later oversized write fails while the earlier contents stay byte-for-byte and no temp file remains.